Several test fixtures in the device test suites do not follow the project's naming rule that types carry a T prefix. Examples are IpodDeviceThumbTest, IpodDeviceListsTest, IpodDeviceCopyTest, MediaLibraryStagingTest, SideListPlistTest and SideListShapeTest. The shared base fixture is already called TDeviceKindTest, so the suites are inconsistent, and the mismatch will keep being copied into new tests. Every fixture and suite name in these tests should follow the T-prefixed convention. Test behaviour, parameters and coverage must stay exactly as they are. The one visible effect should be the new suite names in test output and filters.

The thumbnail test file defines IpodDeviceThumbTest, a fixture derived from TDeviceKindTest. Several TEST_P cases use it, including PiecesFollowTheHeader, ShortOrFailedReadsFail, InjectedDeviceErrors, FileInEitherFolder and ClassicNamesIgnoreCase. INSTANTIATE_TEST_SUITE_P instantiates it over dkClassic and dkIos, with KindName for the parameter names. Its name is the only thing out of line: types here are written with a T prefix, as TDeviceKindTest, TIpodDevice and TDeviceKind show, but this fixture has none. The same gap shows up in the sibling suites for lists, copy, media-library staging and side-list plists.

In gtest the fixture class name is also the suite name. So renaming the class means renaming the first argument of every TEST_P in the file and the second argument of the INSTANTIATE_TEST_SUITE_P call, all together. If even one is missed, the build fails. A TEST_P that names a fixture which doesn't exist won't compile. I could use a type alias to keep the old name as the suite name, but that leaves two spellings in place and defeats the point. For IpodDeviceListsTest, which is already a using-alias of TDeviceKindTest, I just rename the alias. The test bodies, SetUp, and the constants cHeaderSize and cFileSize stay as they are.

The other files need the same treatment. SideListPlistTest has a constructor whose name must change with the class, and SideListShapeTest derives from it, so its base-class reference must change too. SideListDamageTest is a plain TEST suite name rather than a class, but I'll rename it as well so the file reads consistently. The one thing users will notice is the suite names in reports: Kinds/IpodDeviceThumbTest.* becomes Kinds/TIpodDeviceThumbTest.*. Any CI filter or script that matches the old names probably needs updating, so I should search the project for those strings.

I don't need a new test, because behaviour doesn't change. What matters is that the suites still build and run the same cases: both device kinds for each parameterized fixture, and both plist forms for the side-list suites. The GTEST_SKIP conditions based on IsIos() should skip exactly as they did before. Comparing the list of tests before and after, ignoring the suite prefix, should show the same set.